The test support code has two separate helpers for temporarily setting or unsetting environment variables: a single-variable one in the bus test support header and a multi-variable one. Tests should use one helper, and it should be able to set several variables in one declaration.

Right now ScopedVariable sits in the bus test support header next to runProgram and busNameHasOwner. In its constructor it saves the old value from getenv, then either setenv's the new value or unsetenv's the variable when given nullopt. Its destructor puts the old value back. ScopedVariables already does this job for any number of names, but it only has a default constructor. So a test that needs two variables ends up declaring two ScopedVariable objects, as the notification center test does for DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. Keeping two types for the same thing invites drift.

I'll add an initializer_list constructor to ScopedVariables that takes name and optional value pairs and calls set() for each one. That keeps the class's existing restore logic and means nullopt still unsets. After that I can delete ScopedVariable. Every place that uses it has to switch over and include ScopedVariables.h: the session bus fixture member, and the using declaration and both blocks in the test that runs without a session bus. I should also search for any other use. The tests should still show that nullopt unsets the variable and that the previous values come back once the scope ends, across each loop iteration.